The printed manual's SVG figures always show their original labels, even when the manual is built in another language. The labels in the drawings should be translated from a table of labels and their translations, supplied when the manual is built. Without that, translated manuals carry untranslated figures.

Today buildManual takes the PrintStyle and the ScenarioLinks. placePictures passes each SVG path straight to SvgObjects::add, so the drawing is read as it stands and its labels keep their source text. The drawings need their text replaced before they are handed to the vector handler. The replacement text should be set in the style's last body face, which is probably the fallback that covers the most scripts. I will read the file myself and pass the translated bytes to svg.add. If the file cannot be opened, that still returns the same "cannot read the drawing" error. That keeps a broken reference failing the build.

Adding one more defaulted parameter would make the signature grow with every kind of input. Instead I am grouping the scenarios and the figure labels into a ManualInputs struct with a `{}` default. Callers that pass nothing still get empty inputs. Passing scenarios as the fourth argument now needs braces or a ManualInputs, so the existing call sites still need a look. The command line gains a --figure-labels file option. When that file is given, the table is read before the build, and a read error stops the build. When it is omitted, the table stays empty and the drawings should come out unchanged. A test should cover four things: a label in the table gets replaced in the given face, a label not in the table stays as it is, an empty table leaves the drawing alone, and an unreadable drawing still reports the error.